Making a year of calendar wallpapers from one photo means running `koyomaru --render` twelve times, once per month. Each run decodes the same large picture again, which is slow, especially on a two-core machine. I want a single render invocation that takes a range of months and writes one file per month. The output path should name each file by its year and month. Every file must be byte-for-byte what a separate `--month` run would give, shadow and rokuyo included. A failure must report which file it concerns.

Today the batch render takes at most one `--month YYYY-MM`. It reads the drawing inputs once through `ReadDrawingInputs` and draws a single file. A year of wallpapers therefore costs twelve processes, and each one decodes the same picture. The benchmark comparison I intend to add (twelve separate runs against one range run, both pinned to two cores, with a target of 0.65 x or less) shows why this matters. The fix is to decode once and draw the months in one process, side by side where the cores allow.

The user-facing surface is a `--months YYYY-MM..YYYY-MM` option. The output pattern gets `%Y` and `%m` replaced for each month. I'll reuse `ParseMonth` with an option-name parameter so the error names `--months`. Ranges must run forward and hold no more than 1200 months, since a longer one is more likely a typo. `--months` with `--month` is a usage error, and so is `--months` with `--layout`. `Render` branches to a `RenderMonths` after the inputs are read. `SetMonthToDraw` and `MonthFileName` get declared in the header so the per-month settings and names come from one place.

I won't build this as a loop that re-invokes the single-month render path, because that keeps redecoding. I also won't patch the drawing to take the month as an argument everywhere. Setting the month on a copy of the settings, exactly as `--month` does, keeps the drawn calendar identical to a lone run. The shadow, the rokuyo and the holidays are all computed from those settings. That identity is the main thing the tests must pin down.

Edge cases. Years below 1000 must print with four digits, so `0999-11..1000-02` names files `0999-11` through `1000-02`. That range crosses a year boundary, which also tests the month arithmetic. `%m` may appear more than once in a pattern and every occurrence is replaced. On failure I want the message to begin with the path concerned. For an unreadable picture that is the input path. For a missing output folder it is the first month's resolved name, `absent/2027-01.png`. When one month's target is an existing directory, the message names that month's file, `cal-2027-03.png`, and the directory stays untouched. The exit status is 1 in each of these cases.

For tests, I'll add a `Batch` helper to the RenderPipelineTest fixture that calls `RunBatch` and returns the status and stderr, plus a `Contents` helper that reads a written file. One test renders 2027-01..2027-12 to both JPEG and PNG. It checks each month's file against a lone `--month` render into `alone.<ext>`, and checks that January and February differ so the test cannot pass by drawing the same month twelve times. A second test checks the file names in a fresh folder for the sub-1000 year range. A third table-driven test covers the three failures and their message prefix "koyomaru: <path>: ".

Elsewhere the usage text gains the new form, noting that OUT uses `%Y` and `%m`. `Options` gains an optional pair of months. The bench gains CPU-time accounting and two-core affinity so the comparison holds on machines with more cores.